The runtime has several copies of the same loop that writes a whole buffer to a descriptor, retrying on EINTR and partial writes. This file's ByteChannel::write_through has one of them. Keeping them in step is error-prone. There should be one shared write loop, and every writer should behave exactly as it does today.

ByteChannel::write_through loops over ::write on descriptor_. It retries when errno is EINTR, returns errno on any other failure and returns EIO if a write takes zero bytes. Through the out-parameter `written` it reports how many bytes went out, because cut_torn_record probably relies on that count for a partial record. The window device writer's write_descriptor has the same loop without the count. The emission support's write_all has it too, but returns only a bool. Three loops that are almost the same can drift apart.

I'll put one loop in the emission support, next to write_all, declared in its header: write_fully(fd, bytes, written). It returns 0 or the errno, EIO on a zero-length write, and sets `written` to the bytes that reached the descriptor. Then write_all, write_descriptor and write_through all call it. I extend the existing signal-handler-safe code rather than moving it into the byte channel, because that code must stay free of locks and allocation. The contract to pin down in tests: `written` is reset to 0 at the start, EINTR is retried, and a short write followed by a failure reports the partial count along with that errno.